The per-path tangent-flow recursion is written out twice: once by hand for the scalar and checked paths, and once inside the vector kernels. Each copy has to keep exactly the same operation order, and nothing enforces that. The 256-path fix-up chunk, the pricing group width and the baseline/AVX2 target selection are also defined locally in more than one place. I want the scalar weight to be the same kernel body run on one lane, with one shared chunk width and shared target selection. The results must stay bit-identical, and zero-sigma and missing-element reporting must not change.

Today `tangent_flow_recursion<Checked>` is a standalone loop. It reads sigma, stops with `PathWeight{0.0, j}` when sigma compares equal to 0.0 (so -0.0 stops and NaN does not), then reads dws, d_mu_dx and d_sigma_dx. It accumulates `((y / s) * inv_horizon) * dw` and updates y with `y + (a + b)`, where the rounding of `a + b` is deliberate. The comment calls this "the one definition of its operation order", but the vector kernels in `tangent_flow_kernels.hpp` have to repeat that order for the raw weights to match the scalar ones bit for bit. Keeping two copies in step is exactly the kind of drift I want to rule out.

The same file also owns `tangent_flow_raw_baseline`, which picks between the path-block, step-contiguous and gather kernels. It has its own `kChunk = 256` and a `raw_kernel_for` that fails on an unsupported target. The pricing driver has its own `kGroup = 256`, commented as accumulating strictly in path order. I will move the baseline dispatch next to the kernels in `core/kernels`, so this file no longer includes the estimator-side kernel header. I will then make the recursion call `detail::chain_group<detail::ScalarLanes, 1>` with a `PathViewSource<Checked>` that reads path i through the views. The driver will pick its kernel through a generic `detail::kernel_for`, and chunking will use one shared `kTangentFlowChunk`. The alternative of keeping the hand-written loop and adding comments only relies on discipline. A one-lane instance of the real body makes matching the kernels structural.

The delicate part is the checked contract. The comment promises that elements are needed in the order sigma, its zero test, dws, d_mu_dx, d_sigma_dx, so the first missing element in row-major order is the one reported. `PathViewSource<Checked>` and `chain_group` must fetch in that order and stop at the zero-sigma step before touching the other fields of that step. I still need to confirm this in the kernels header. `chain_group` returns a stop index. I treat `stop != in.n_steps` as a zero sigma at step `stop` and return weight 0.0 with that step. Otherwise the single written weight is the result. When `n_steps` is 0 the loop never runs, so the stop should equal 0 and the weight should be 0.0, as before. The unsupported-target failure now comes from `kernel_for`. I need to check that it still names the kernel in its message, or the user-visible text changes.

On the callers' side, the pricing driver sets `kGroup` to `kTangentFlowChunk`, so a pricing group is exactly one fast-kernel pass. It also moves its accumulation onto the streaming sums body. The serial interrupt granularity becomes `4 * kTangentFlowChunk`, which still covers whole fix-up chunks.

Because the kernels probably prefetch ahead across group boundaries, several passes in one batch matter now. That holds especially when a call starts off a group boundary and the last prefetch window reaches past the batch.

For tests, I will add a case that compares each target kernel against the scalar instance over batches just under one chunk, just over one, and over two chunks plus some. Each batch starts at path 0 and at path 5. I will put a -0.0 sigma in a later pass so the first zero sigma found is checked there. The path-count comment in the existing suite should say that 256 refers to the Fortran-order blocks rather than the driver's chunk. Existing checked-access and zero-sigma tests should pass unchanged; if any order of reported errors shifts, that is the signal that the source reads fields in the wrong order.